When the data file sits on a read-only medium, or the user can read it but not write it, the vault currently refuses even to list the entries. Listing should still work, and only the commands that write should be refused, so that a user can still see what a read-only file holds.

Today the ReadOnlyMedium test treats "load", which calls session->listEntries, as one more command that must fail after remountReadOnly. That matches the current behaviour: probably the file is opened for writing up front, so a file without write access fails as soon as it is read. The DataFileTest FailureTexts case says the same thing, because on a 0444 file open() reports "File access denied". The fix is to open for reading on the way in and to ask for write access only when a slot is actually written. That means access denial moves to calls like findFreeSlot and the write path.

In this test I take "load" out of the list of refused commands. Instead I check that listNames raises no error and returns just "Alpha". Then I close the file before the loop, so each write command reopens it and hits the write refusal instead of reusing a handle opened only for reading. The add, update and delete cases must still be refused, and the snapshot must stay unchanged.